Bar definitions are read and written through bare row numbers such as defBarra(1, b) or defBarra(4, b). Nobody can tell which row holds the start node, end node, section or joint code. We want every access to say by name which field it means, with the same behaviour, so mistakes are harder to make.

In this geometry builder, unirBarra writes the start node into row 1 of defBarra and the end node into row 2. construccionGeometriaPortico2 then sets rows 4 and 5 to 1 for every bar. Elsewhere row 3 is the section, row 6 is a second section and the joint value 2 means cable. None of that can be read from the code. The same integers are repeated in the drawing, editing and analysis code, so a wrong row would compile silently. I am moving to the named row constants in fila (nudoInicial, nudoFinal, seccion, unionInicial, unionFinal). That keeps the storage and the defBarra(row, bar) call exactly as they are. Replacing the matrix with a struct per bar would mean a much larger rewrite of every consumer.

The named values must equal the old integers exactly. Otherwise the generated portal frames change, and models that already hold the old row layout could be read wrongly. That affects any saved files, which I still need to check. The literal 1 written into the joint rows stays as it is here. Every remaining defBarra call with a bare number across the project still needs replacing. A test should build a portal frame and compare the resulting defBarra contents against the current output, row by row.